When the debugger is stopped, I want to change the machine by hand: the A/X/Y registers, single status flags, the PC, and a RAM byte. I also want those edits to fit with the kept-frame history. Stepping back should return the machine exactly as it was kept, without the edits. An edit made after going back should start a new timeline, so the frames that followed can no longer be replayed as if nothing changed. Bad input, such as an unknown register letter or an address outside RAM, should be refused. The session should remember that it was edited until the next load.

The debugger already keeps one snapshot per frame when KeepFrames is on. StepBackFrame walks those snapshots, and RunUntil with parsed conditions such as "line 150 and at MidKernel" can stop mid-frame. Replaying from an earlier kept frame with the same input keeps the same timeline, so KeptCount stays at 3 after going back two frames and running forward to a stop. Nothing yet covers hand edits at a stop. An edit changes the machine outside the recorded input, so any kept frames after the current one no longer describe what will happen.

I see two ways to handle this. One is to record edits inside the history so they can be replayed. The other is to treat an edit like a change of input: drop every kept frame after the one being edited, and leave that frame's own start snapshot untouched. I prefer the second. It keeps a snapshot's meaning simple ("the machine at this frame's start") and matches how a changed timeline is already handled. With three kept frames and a stop inside the second of them, the count after an edit should be 2. Stepping back to that frame's start then restores the kept machine exactly, edits gone, and I can check this by comparing a fresh TakeSnapshot against KeptFrame(1) with test::SameMachine. Separately, a sticky "edited" marker lasts until ForgetMachine. The session has diverged from what the cartridge alone would produce, even after stepping back, and anything reporting on the session should know that.

For the edge cases, setters return false when they cannot apply. An unknown register letter like 'Q' fails. An address below 0x80, such as 0x7F, is not RAM and fails, while 0x81 succeeds. Flags are set one at a time, so setting C and clearing Z must leave exactly C among those two bits. Setting the PC has to take effect for the very next instruction. A single StepInstruction should then execute at NoShip, where a DEY turns Y from 0x42 into 0x41. That confirms both the register edit and the PC edit reached the CPU, not just a display copy.

The test should pin down the following. Replaying the same input keeps the kept count. Each kind of edit lands in Cpu or AddressSpace. Invalid edits are rejected. An edit truncates the frames after the current one. Stepping back restores the unedited snapshot. The edited marker survives stepping back and is cleared by ForgetMachine, which also empties the kept frames.